The wire-framing constants in the ubus_wire namespace, and other file-scope constants around them, are spelled in lower case. That makes them look like ordinary variables at their use sites. They should follow an upper-case naming convention so that constants are easy to spot everywhere they are used, including the fuzzer.

The fuzz entry point rejects inputs shorter than ubus_wire::frame_head. It then takes the root length from root_len and requires it to fit within size minus header_size. Finally it copies that many bytes from data plus header_size into a fresh buffer before parsing. Those two names are lower-case constexpr values in the shared wire header, while the library and daemon use the same names for buffer sizes and offsets. I am renaming them project-wide to HEADER_SIZE and FRAME_HEAD_SIZE, and also the library's partial-message timeout and the daemon's queue and per-wakeup limits.

Since the header renames the constants outright instead of keeping aliases, every user has to switch in the same step, or the build breaks. That includes this fuzzer, root_len's implementation, the client library and the daemon. The fuzzer's logic stays exactly as it is: same bounds, same offsets, same parse call. The only thing to check is that it still compiles and finds the same inputs interesting. A grep for any leftover lower-case names is worth doing.